The window framework cannot yet host dialogs built from templates. A dialog made by the system's dialog-box calls never reaches the framework's message maps, so handlers never see its early messages such as WM_INITDIALOG. Dialog code also has no framework way to set or read a check box's state, and no message-map entries for owner-drawn controls asking their parent to draw or measure an item. A template dialog should be managed from its very first message, just as a window created through CreateEx is. CheckDlgButton, IsDlgButtonChecked, ON_WM_DRAWITEM and ON_WM_MEASUREITEM should work as dialog code expects.

Today CWnd::CreateEx is the only way a CWnd gets attached to a new window. It stores `this` in the thread-local t_pWndInit, which is saved first so that nested creation still works. It then installs a WH_CBT hook with AfxCreationHook and calls CreateWindowExW. Afterwards it unhooks and checks whether the hook took the window, which the hook signals by clearing the pending pointer. That sequence is tied to CreateWindowExW. A dialog-box call builds its own window inside the system, so nothing connects the CWnd to it. By the time the call returns, WM_INITDIALOG and the creation messages have already gone to the default procedure.

I could subclass the dialog after creation, but that misses exactly the messages dialog code cares about most. The better fix is to pull the hook dance out of CreateEx into a free function, AfxCreateHooked, which takes the CWnd and a std::function that does the actual creating. CreateEx then calls it with a lambda around CreateWindowExW. A dialog class can call it with a lambda around whatever dialog-box call it uses. The header needs <functional>, and the shared module probably needs to include the new dialog header. The return value stays "the pending pointer no longer equals pWnd". CreateEx's existing rule is unchanged: if the window was not attached, it calls PostNcDestroy itself, and if it was attached, `this` may already be gone after a failed creation.

There are a few edge cases. If SetWindowsHookExW fails, the create step is not run at all and the function returns FALSE. The previous pending pointer is restored either way, so a dialog opened from inside another window's creation keeps the outer creation intact. Only the first window the thread creates is taken. A dialog creates its controls right after itself, and those must be left alone, not bound to the same CWnd. I am relying on AfxCreationHook ignoring later windows once the pending pointer is cleared, and that needs a look to confirm. For a modal dialog the create step does not return until the dialog closes, so the hook stays installed for that whole time. That also depends on the hook ignoring windows once nothing is pending.

Next are the dialog helpers. CheckDlgButton and IsDlgButtonChecked are thin inline wrappers over the Win32 calls, with 0, 1 and 2 meaning clear, checked and indeterminate. OnDrawItem and OnMeasureItem get protected default handlers that call Default(). ON_WM_DRAWITEM and ON_WM_MEASUREITEM pass the control ID from wParam and the struct pointer from lParam, and both set lResult to TRUE once the handler has run.

Tests should pin down several things. CreateEx still attaches the window and still calls PostNcDestroy when unattached. A template dialog created through the new path delivers WM_INITDIALOG to the CWnd, while its child controls stay unmapped in AfxGetWndHandleMap. Nested use restores the outer pending object. Check states round-trip through CheckDlgButton and IsDlgButtonChecked. Owner-draw messages reach the mapped handlers with the right control ID and return TRUE.